Redrawing part of the game screen goes through a canvas wrapper that records the colours, line width, text background and font set on it, and paint puts them back afterwards. Nothing needs that restored state any more. Simplify the canvas and paint so the wrapper forwards drawing calls and keeps only what its clip culling needs.

Today Game holds a StateKeepingCanvas. It records every colour, width, text-background and font setting it passes on. Game::paint takes that state, sets the clip for a region, calls paintScreen, clears the clip, then sets the state back. paintScreen sets its own line width and colours anyway, and the restore assumes somebody depends on the state left behind. I want to drop the remembered state. The only piece that still matters is the line width, because outsideClip uses it to decide whether a line or box lies wholly outside the clip. An unknown width counts as 16. So the canvas becomes a CullingCanvas that forwards every call and keeps just lineWidth_.

paintScreen should set and clear the clip itself when a region is given, and its comment should stop saying the caller clips. That makes paint a plain call. I still need to check that no drawing interleaved with paint relied on the restored state. A test should pin down that lines wholly outside a set clip are dropped, that an unset width is treated as wide, and that a region repaint leaves no clip behind.